The `convert` command can only write Ardour sessions. Any other `--to` value is rejected with a usage error that names ardour as the only choice. Users who edit in MLT-based tools want to convert OMF compositions into an MLT project too. Once that exists, the usage error should list both targets.

Right now `convert` accepts only `--to ardour`. Anything else, such as protools, exits with status 2 and a message containing "--to must be ardour". I'm adding an MLT writer next to the Ardour one, so the usage error has to become "--to must be ardour or mlt". The refusal test in ConvertArdour/RefusalsAndUsage should check for that fuller text, still with exit code 2 for protools. The other refusals (non-empty output directory, missing composition, out-of-range `--composition`) stay as they are for ardour.

The shared `Source` model also needs a `leadingSilence` sample count. An MLT clip's file starts one frame early so its level can ramp in from that frame, and the writer has to know how much silence comes before the media's first sample. For Ardour this probably stays at zero. It's still worth checking that the Ardour writer's offsets ignore it, so existing sessions come out unchanged.